Today the port can only report line errors as a set of pending flags. Reading them with the line-error or break queries clears them, and they record whether an error happened, not how often. A user watching a flaky link cannot tell how many parity errors, framing errors, overruns or breaks have come in. The port should keep running totals of each kind from the moment it opens. Reading errors should not reset them, they should restart at zero on each open, and they should read as all zero while the port is closed.

Right now the dispatcher keeps `PendingLineErrors_`, an atomic bitmask that `RefreshLineErrors` fills from `DeviceReadErrors`. `TakeLineError` clears it under `StatusLock`. The break query has a take-and-clear counterpart too. So both queries are destructive, and neither of them counts anything. I want separate per-kind counters that nothing consumes. My plan is four atomics, one each for parity, framing, overruns and breaks, because the dispatcher thread and other callers both write them. I'll add a `CountLineErrors(bits, n)` hook that a device calls with the le* bits and a count as it sees errors, plus a snapshot struct with an `Any()` helper, an equality operator for tests, and a formatter that prints text like "parity 1, framing 0, overruns 0, breaks 2".

Deriving counts from the OR-ed mask would lose multiplicity, which is why the device has to report counts directly. A lost byte in the driver's own queue (`leRxOverflow`) should count as an overrun. If both overrun bits arrive at once, each one adds `n`.

`InitializePort` has to zero the counters alongside `PendingLineErrors_`. The component's accessor should return an empty struct when the port is closed. The memory test dispatcher's `InjectLineErrors` needs a count parameter that feeds `CountLineErrors`. Tests should cover several things: accumulation across mixed bits, that both overrun bits add up, that reading `LastLineError` and `BreakReceived` leaves the totals alone, the exact formatted string, all zeros after closing, and a reset when the port reopens.